The settings dialog accepts a receipt folder that does not exist, as long as it is an absolute path. The archive folder check likewise misses folders that cannot be written. Receipts and archive files then fail later, with nothing telling the user why. Saving should refuse such folders and show a message that names the actual reason.

In Form5::save, the archive folder is rejected when it is not absolute or not a directory, and both cases share the same "ist nicht vorhanden" message. The receipt folder is only checked for being absolute. A path like /home/anna/ZUB is therefore saved even though no receipt could ever be written there. I want one shared check that both fields use. It should return an empty string when the folder serves, and otherwise a sentence that starts with the caller's subject ("Der Archivordner", "Der Quittungsordner") and names the reason: not a full path, not present, not a folder, not writable. Empty input stays allowed. Writability has to be tested by really trying to write a file, not by reading permission bits, because root ignores those. The probe must also leave no file behind.

The dialog test currently saves /home/anna/ZUB. It now has to expect the "nicht vorhanden" refusal first, then save a real temporary folder and verify that the ini holds its encoded path. A separate store test should cover each reason in turn, including a locked folder (made immutable when running as root) and a clean directory afterwards.